Chunks delivered through the `received` signal are not safe to keep. Their bytes may be valid only for the duration of the call, so a receiver connected with a queued connection, or one that stores the `QByteArray` it was given, can end up reading freed memory. That is an easy mistake to make with a Qt signal carrying a `QByteArray`, and the caveat in the header is easy to miss. Every chunk a receiver gets should be an ordinary, self-contained byte array it can hold or queue freely.

Today `deliver` reads everything the reply has buffered as one `block`, capped by the remaining page budget when not writing to a file. It then walks that block in `ChunkLimit` steps. When the block is larger than one chunk, each piece is a `QByteArray::fromRawData` view into the block. The idea was to let Qt hand over its buffer without copying. The cost is that each such view borrows memory owned by a local that is destroyed at the end of the outer iteration. A queued connection or a stored copy shares that raw pointer and dangles afterwards. The header comment asks receivers to connect directly and copy, but nothing enforces it.

I could keep the block-then-split structure and deep-copy each slice before emitting. That adds a copy on top of the read and keeps two nested loops. It is simpler to read at most `ChunkLimit` bytes per call, with `want` further limited by `PageLimit - m_bytesSoFar` for pages. Each `read` then returns an owning array that is exactly one chunk, and the emitting code collapses into a single loop. Qt may copy when it serves a partial read out of its buffer, which I accept. The loop condition now checks `isOpen()` and `bytesAvailable() > 0` on every pass. The empty-read break, the generation checks after `received` and `documentNotified`, the file-write failure path and the `PageLimit` finish all stay as they are. The header comment on `received` has to drop the "valid only during the call" warning.

A test should connect to `received` with a queued connection, collect the chunks, and check that their concatenation equals the body. It should also check that no chunk exceeds `ChunkLimit` and that a page stops at `PageLimit`.